Each time a thread is migrated between providers, the files it backs up are stored once per distinct content. Each backup, though, should point at those stored contents rather than hold its own copies. Today nothing confirms that, so a backup that quietly copies files would still pass while wasting disk space. The test should prove that backup entries share the stored objects.

The test switches providers four times ("tevrun", "openai", "tevrun", "openai"). It checks that the objects directory under backupsURL() holds exactly four entries, two contents for each of the two files. That shows deduplication on the object side. It says nothing about how each backup refers to those objects. A backup that copies an object's bytes rather than linking it would leave the count at four and still pass. I want to count links. For each object I ask linksUnder(backupsURL(), objects + "/" + name) how many paths under the backups root share it. The expected total is 4 + 8. Each object probably counts itself once, and each of the eight entries across the four backups (two files each) adds one. linksUnder probably needs to be a test helper; I still need to check whether it exists.

The objects path is now needed earlier, so I hoist its declaration above the later damaged-object section. That section reuses it unchanged. I make the size check an ASSERT, because the link count is meaningless if the object count is wrong.